The task properties dialog tests re-check things the dialog does not decide. They check that a missing target is reported before a missing source, and they check how the path checks treat an unmounted fstab disk and a media folder whose drive has gone. Both belong to the task checks and the path checks. When either of those changes, the dialog tests fail for reasons that are not the dialog's. Each dialog test should pin only what the dialog adds: it runs the checks in order, stops at the first refusal, and hands its mount tables to the path checks.

In ChecksRunInOrderAndTheFirstRefusalStops, the dialog is first refused with "No target folder has been entered.". The test then drops a target and expects a second refusal, "No source folder has been entered.". Only after that does it drop a source and go on to Invalid Days and the steps after it. It ends by expecting four messages shown and DaysOfWeek of 64. TargetsOnRemovableDrivesThatAreNotThere builds a target spec from two folders joined by "<:>": an unplugged fstab disk and a vanished media folder. It expects PathDriveNotReady for the first. It then removes that target and expects PathBadDrive with ENOENT for the second. That second case is the only reason for the cerrno include.

The target-before-source order is decided by the task checks, not the dialog. The distinction between a not-ready drive and a bad drive is made by the path checks. The dialog only has to show that it stops at the first refusal and that its mount tables reach the path checks. One refusal proves the stopping. One unplugged disk coming back as PathDriveNotReady proves the mount tables get through. So I drop the source step and the gone-media case rather than keep two copies of each rule. This matches how the neighbouring command tests are being trimmed, with list-file handling left to the task service tests.

Dropping the source step means the source now goes in straight after the target. The next OK should still be refused with the title "Invalid Days", so the later steps still run as before. One refusal fewer means the final count of shown messages goes from 4 to 3. I need to check that nothing else in that test counts on the source message. The drive test no longer needs RemoveTarget, a second answer, or a kept dialog, so it can call Open().OK() directly with a single target, and cerrno goes. Before deleting these checks I should confirm that the task checks' tests already cover target-before-source, and that the path checks' tests cover the vanished media folder with ENOENT. If they don't, that coverage probably needs to move there, not disappear.

The tests should still pin the following. The first refusal is the exclamation message "Validate Folders" for a missing target. Invalid Days follows once both folders are present. Saving succeeds with exactly three messages and DaysOfWeek at 64. For the drive test, a single unplugged target answered with Cancel is Refused, and the last message is GetInvalidPathErrorMsg(PathDriveNotReady, unplugged, 0) plus kDisregard. I'll add short comments naming which layer owns the behaviour that was taken out.